A loan typed with a «Fecha» earlier than the worker's hire date is treated as belonging to no employment. A clerk who dates a loan the 1st of the month for a worker hired on the 15th then sees its instalments left unpaid by later closed months. Each loan should belong to the employment it was actually granted in, whatever date it carries.

Today the `pagaPrestamo` callback in `PagoCuotasMes` takes the loan's «Fecha» as `fechaPrestamo`. The closing code hands that date to `PrestamoDelEmpleo` along with the hire date. The check requires the loan to be granted on or after the hire date, so a loan dated before it falls outside the employment. The cause is that the clerk's typed date decides ownership, and that date is free text on the form.

I'd rather record the employment on the loan itself. When a new loan is saved, its PRE_INGRESO is the hire date of the worker's record in the working month. If the working month does not hold him, the save is refused in words, and a change to an existing loan keeps the employment it already has. Putting that record behind the callback is safer than loosening the date comparison, which could let a loan pass into a later re-hire. In this struct I only rename the parameter to `empleoPrestamo` and reword its comment so that callers pass PRE_INGRESO.

A test should pin down two cases: a loan dated the 1st for a worker hired on the 15th is paid by his month, and a loan from an earlier employment is not taken by a re-hire.